The source files are formatted inconsistently. Some namespaces open their brace on the same line, and some short functions are squeezed onto a single line. This is out of step with the project's brace and line-length conventions. I want these files reformatted to one consistent style, with no change in behaviour, so that reviews and later edits produce clean, predictable changes.

In this file, the anonymous namespace opens with its brace on the same line. FormatOf is a one-line function body, and so is ctlImageViewer::scrollContentsBy. The rest of the file already puts function braces on their own lines, so these spots stand out. The cause is probably that the formatter configuration allows short functions on a single line and attaches namespace braces. Other files show the same pattern: one-line helpers, inline case bodies and over-long expressions. The sensible fix is a project-wide reformat under one agreed style, not hand-editing a few spots, so the fix has to reach beyond this one file.

The reformat is whitespace-only apart from sorting includes. FormatOf still returns the lower-cased suffix as Latin-1, and scrollContentsBy still forwards to viewport()->scroll. Nothing observable changes, so no new test is needed. The existing build and tests should pass unchanged. I would also check that a second run of the formatter leaves the tree untouched.